When the client closes a WebSocket while the server is still streaming, the close handshake can stall. Once the client's read-ahead queue is full, nothing reads the socket any more, so the server's answering Close is never seen. The client's close should end the stream promptly even during a flood, without the caller having to read every message already on the way.

Today `read_ahead` pauses on `space_ready` once `queued` reaches `kMaxQueued` or `queued_bytes` reaches `kMaxQueuedBytes`. It only resumes when the caller consumes messages. After the client sends its Close, the caller has no reason to keep reading. The reader then stays parked, and the peer's Close sits unread behind the flood. The reader also ends with a bare `co_return`, so nothing can wait for it to finish.

I am adding a draining mode. While draining, the reader skips the queue limits and drops every message except the one that ends the stream, which it still queues. Every way out of the loop, including `stopped`, a last message or a normal exit, now goes through one place. That place sets `reader_done` and cancels a new `reader_ended` timer. A new `drain_until_closed(limit)` sets the draining flag. It starts the reader if it never ran, and wakes it if it is parked on `space_ready`. It returns at once if the reader is done, and otherwise waits on `reader_ended` for at most `limit`, so a silent peer cannot hang close.

I considered stopping the reader or aborting the socket outright. Those would skip the proper handshake and leave the peer's Close unread. The header needs the new flags, the timer constructed on the strand, and the declaration. The `close()` implementations probably need to call this, which I still have to check. A test should flood thousands of messages, read one, close, and then expect Closed from the next read and a "websocket connection is closed" error from a later send.